Our GUI tests pass hand-picked timeout values to `waitUntil` at each call site: 2000, 3000, 5000 and 10000 ms, scattered across fixtures and helpers. The numbers are arbitrary and inconsistent, and a tight one can fail a test on a slow or loaded machine even though nothing is wrong. Waits should rely on one common timeout so that test outcomes don't hinge on a guessed constant.

Right now most `waitUntil` calls that poll the simulated unit, the scan dialog or the traffic window get their own limit. In the screenshot test, waiting for `lblDeviceID` to read "2/3" uses 3000 ms, while the "No Device found." scan text and the `hbHidData` counts use 5000 ms. Other fixtures use 2000 or 10000 ms for similar waits, and some calls already pass no timeout at all. The values reflect nothing about the condition being waited on. A short one is simply a flake risk, because all these waits depend on timers and socket traffic. I'll drop the explicit argument everywhere and let the helper's default apply. That default probably has to be generous enough for the slowest case here, the 10000 ms loading-chain wait, and it still needs a look to confirm it is. If it isn't, it should be raised there, in one place, instead of keeping per-call numbers.

Because `waitUntil` returns as soon as its predicate holds, a longer bound costs nothing when tests pass. It only delays reporting a real failure. The same edit has to reach the online, main, menu end-to-end and screenshot fixtures so that no stray constant is left behind. I'm not changing any predicate, and timing assertions such as the `EXPECT_GE(... 280)` elapsed check stay as they are. There's no new behaviour to test: the existing tests should still pass, and stop flaking under load.